The --list-servers test is fragile. It checks that servers are listed fastest first, regardless of the order their answers arrive in. But its fake delays are only a few hundred milliseconds apart, and the overall wait is two seconds. On a busy or slow machine, scheduling jitter can shrink those gaps or push an answer past the wait, so the order flips and the test fails for no real reason. The test should check the same behaviour with timing slack wide enough that load cannot change the outcome.

In listServers_fastestFirstOrWhyNot, the test network waits 2000 ms (the first field of app.network.timing; the second is 0). There are three fake A2S servers. "late" uses Mode::Challenge: its challenge comes after 600 ms and its answer follows at once. "slow" is Plain and answers after 300 ms. "silent" never answers. The point is that late arrives after slow but answers quickly once it gets going, so the listing must rank by speed, not arrival. My reading of "fastest first, however they arrived" is that late's quick second reply is what counts. Every distance in that setup is a few hundred milliseconds. Under load, a delayed timer or event-loop turn of that size can blur which one arrived first. It can also push late's final reply too close to the 2000 ms cutoff. Either way the assertion fails intermittently.

I could loosen the assertion, but that would stop the test from pinning the ordering rule it exists for. So I'll scale the timings up and keep the scenario's shape. slow answers at 1000 ms. late's challenge comes at 1500 ms with its answer still immediate. The wait becomes 6000 ms. That keeps late arriving after slow, keeps late the quick one, and leaves several seconds between the last real answer and the cutoff. I'll rewrite the comment to give the new timings and say why the margins are wide. The cost is a longer run, because silent has to wait out the full 6000 ms. That is acceptable for a test that would otherwise flake.

The expected strings further down the test still need a look. They must not embed anything derived from the delays, such as a printed ping, or they would have to change too. I'm assuming the comparisons cover order and messages only. The master-silent cases (another port, 127.0.0.2) depend on the wait ending rather than on the delays, so they should only get slower. The refusing and unreachable Web API cases don't involve timing at all.

While I'm here I'll tidy up a little. The closed QTcpServer can be declared and started listening alongside web in one statement, with a shared comment saying one refuses every key and one is not there. It still has to be closed only after its port is read into unreachable. I'll also drop the stray blank lines in the anonymous namespace and between the slots. The test should keep pinning the same outcomes: the exit status, slow and late in speed order, and each failure explained.